A plug-in that exposes a very large number of parameters, tens of thousands of them, costs tens of megabytes in the VST3 layer alone. Every parameter keeps a complete host-facing information record with fixed-size text fields, filled once at creation, and the container also keeps an id-to-position map entry for each one. Most of that memory holds data the host asks for only now and then. The wanted outcome is a much smaller cost per parameter. Hosts must still see the same information, lookups must find the same parameter, and the last parameter added under an id must still win.

Today `Parameter` holds a full `ParameterInfo` by value, plus its normalized value and precision. `getInfo()` hands out a reference, in both a const and a mutable form. `IPlugParameter` fills that record in its constructor from its `IParam`: title, units, a step count taken from max − min, a clamped normalized default, unit and automate flag. It also keeps its own copy of the normalized value. `ParameterContainer::addParameter` writes every parameter's id into `mIndexById`, and `getParameter` looks only there. So each parameter carries a large record of fixed-size UTF-16 strings that nothing reads in the audio path, and the container carries a map node besides. With tens of thousands of parameters this adds up to tens of megabytes.

I will make the stored information optional. `Parameter` keeps its id directly in `mId`. The record moves behind a `std::unique_ptr<ParameterInfo>`, which stays empty for the new id-only constructor. `getInfo` becomes a virtual that fills a caller's `ParameterInfo`. Without a record it gives a zeroed one with only the id set. The alternative the code suggests is to keep the by-value member and just shrink what `IPlugParameter` fills in. That saves nothing, because the struct size is fixed. Building the record on request is the only way the per-parameter cost goes away. `IPlugParameter` then uses the id-only constructor and rebuilds the record from its `IParam` each time the host asks. That also lets the record reflect the parameter's current name and type. Its value comes from the `IParam` itself instead of a second copy.

Step count is read in more than one place, so it becomes a virtual `getStepCount`. `Parameter::toString` must call it instead of reading `mInfo`, so that "On/Off" text still works for a derived class with no stored record. `StringListParameter` always builds its record through the title constructor. So it can read `mInfo->stepCount` directly, both in its override and in `appendString`, `clear`, `toPlain` and `toNormalized`. `setUnitID` becomes a no-op when no record is held. `EditController::getParameterInfo` switches to the out-parameter form. The mutable `getInfo()` disappears, so any other caller that edited information through it still needs a look.

For the container, the common case is a parameter whose id equals its position, as with index-numbered plug-in parameters. Those do not need a map entry. `getParameter` can try the map first, then fall back to `mParams[id]` when `id` is in range and that parameter's `getId()` matches. The subtle part is duplicates. Today a later `addParameter` with the same id overwrites the map entry, so the last one wins. If an earlier parameter of that id sits in the map and a later one lands at the position equal to its id, the stale entry would still be found first. So I erase the id from the map in that case. The reverse order works without extra handling: the later parameter goes into the map and is checked before the position.

Other edges: `Parameter(const ParameterInfo&)` and the title constructor must still set `mId` and `mValueNormalized` from the info. Member order changes, so the initializer lists have to follow the new declaration order. The `IPlugParameter` constructor changes signature to take the `IPlugBase*`, so every place that builds one has to pass the plug-in.

A test should check that `getParameter` finds parameters added at matching positions and at mismatched ones. It should check that with a duplicate id the last added wins, in both orders, and that an out-of-range id returns null. It should check that an id-only `Parameter` reports just its id with zero steps, that a `StringListParameter` counts steps as strings are appended and cleared, and that `getParameterInfo` returns the same fields as before for a parameter built from a `ParameterInfo`.